The instances benchmark reports its audio and editor numbers misleadingly. The "late" count for audio blocks grows after a single slow block: every following block that is still behind the fixed schedule also counts as late, even when it was quick. I want the report to count only blocks whose own processing took longer than the audio they produce, since that is what would drop out at a sound card. The editor timings are also skewed, because the first editors are opened together and each is timed while the others are painting. Time each editor on its own, while still reporting editors that fail to open.

The audio thread in `run()` works out a deadline for each block as `start` plus `period * (block + 1)`. It also tracks `longestBlockMs`. If the clock is already past that deadline it adds to `blocksLate`, and otherwise it sleeps until the deadline. Because the deadlines are fixed from `start`, one overrun leaves the thread behind schedule. It skips sleeping and races to catch up, and every block in that catch-up run is counted as late even if each one took a fraction of its period. A block can also count as late just because the thread woke up late, which has nothing to do with the plugins. So the number says more about the schedule than about processing cost.

What I actually want to know is whether any single block took longer to compute than it lasts, because a real audio callback with that cost would produce a dropout. The duration of the block is already measured from `blockStart` for `longestBlockMs`. I keep that value and rename the counter to `blocksTooLong`. It goes up when the block's milliseconds exceed `1000.0 * period.count()`. The comparison is strict, so a block that takes exactly its length does not count. The thread still sleeps until the same fixed deadline, and `sleep_until` returns at once when that deadline has passed, so pacing does not change and catching up still happens. I could have compared against a per-block deadline relative to `blockStart`, but that is the same test as comparing the duration. The summary line changes to read "ms for … ms of audio" and "blocks took longer than they last". The copy of the counter into `runInstances` is renamed to match.

On the editor side, `runInstances` opens `options.editors` editors at once so it can measure resident and heap memory per editor. It also pushes each of those openings into `openings`, and those feed the wall-time and first-paint statistics. Those openings overlap, so each editor's first-paint time includes the others painting. I stop recording their timings. I only count the ones whose `opened` is false into `editorsMissing`, which I declare up front so it can accumulate. The later check that adds the first opening's failure becomes an addition, not a fresh initialisation. The vector of simultaneous windows moves into its own scope. The windows are destroyed when the memory figures have been taken, so I no longer need the explicit `open.clear()`.

The timings now come only from the loop that opens and closes one editor at a time, starting at index `options.editors` and wrapping modulo the instance count. If the audio finishes quickly, that loop could end with few or no samples. So it continues while the audio runs or while `openings.size()` is below `options.editors`, and it still stops on `wasInterrupted()`. This way the statistics get at least `options.editors` samples. The later loop over `openings` probably still counts missing editors among the sequential ones, so I need to check that no editor is counted twice.

The divisions by `options.editors` for the per-editor memory figures are unchanged. I should confirm that whatever guards this branch still keeps them from running with zero editors. With zero editors the new loop condition reduces to the audio-running test, which matches the old behaviour.

A test should check that one overlong block followed by fast ones adds exactly one to `blocksTooLong`. It should check that blocks finishing within their period add nothing, even when the thread is behind schedule. It should also check that `openings` ends with at least `options.editors` entries when the audio is very short, and that editors failing to open in the simultaneous batch are still reported as missing.